The panel still carries a "feature availability" gate on its List, Graph, Memory and Open buttons. That gate was scaffolding for the time when those windows weren't built yet. Now the session wires up every one of them at startup and immediately switches them all on. Meanwhile, a panel constructed on its own, for example in tests, has buttons that silently do nothing and tool tips saying "is not available yet". That is misleading, and every caller has to remember to flip four switches. Clicking these buttons should simply ask for their windows, with no availability bookkeeping left in the panel's interface.

Today the constructor calls setFeatureAvailable(…, false) for List, Graph, Memory and Open. That sets entries in a four-slot bool array and gives each button a tool tip built from kNotYet ("%1 is not available yet."). In connectControls, the List, Graph and Memory buttons go through a small lambda that checks featureAvailable before emitting listRequested, graphRequested or memoryRequested. onOpenClicked returns early when Open is unavailable, so recording_.stop() never runs and openRequested is never emitted. The only production caller is Session::wireWindows, which connects each signal and then marks the feature available. The gate never has a real "off" state in the running program. It only costs code, and every test that wants the signals has to remember to enable it.

I'm removing the mechanism outright rather than defaulting the features to true. A default of true would keep an enum, an array, two public methods and a tool-tip string that nobody needs. It would also keep the chance that someone turns a button into a silent no-op again. The buttons can connect straight to the signals with plain connect calls. onOpenClicked stays as a slot because it still has to stop the recording before emitting openRequested. The featureIndex helper and kNotYet go away with the rest. With them gone, the tool tips will stay empty unless something else sets them, which I still need to check.

For edge cases, a click on Open now always stops the recording, even if nothing is listening to openRequested. That matches how Session actually runs, but a bare Panel in a test will now stop its recording on Open. The save/exit test that enabled Open first needs to drop that call and should still pass. In the header I'll remove the Feature enum, the two methods and features_. In Session::wireWindows I'll remove the four setFeatureAvailable calls and the Feature alias. Anything else that refers to Panel::Feature still needs a search before this will compile.

The test that checked the buttons stay silent until enabled no longer makes sense. I'll rename it to windowButtonsAskForTheirWindows and drop the tool-tip and zero-count checks. What it should pin down is that clicking CmdList, CmdGraph, CmdMemory and CmdOpen on a freshly built panel fires listRequested, graphRequested, memoryRequested and openRequested without any setup.